The sample-release generator always writes its manifests in the code page of the machine it runs on. That is wrong whenever the sample is meant for a workstation with different settings. A Windows program with Croatian settings reads windows-1250, but a sample built on a Linux box comes out in that box's system encoding. Non-ASCII names in the manifests then don't match what the tool expects. The generator needs a command-line option to pick the code page explicitly. It should keep today's system default when no code page is given, and it should reject unknown names.

Today `manifestBytes` builds a `QStringEncoder` from `QStringConverter::System` and encodes each line, with "\r\n" appended, into the byte array. The code page is therefore whatever the generating host uses. The comment even claims this is "as the tool reads them", which only holds when the generator and the tool share a host. For a windows-1250 target built elsewhere, the accented characters in Croatian names encode wrongly.

I'll add a `--code-page` option that takes a name and store its Latin-1 bytes in a file-level `gCodePage`. `manifestBytes` runs deep inside the writing code, so a global is simpler than threading a parameter through every caller in this small one-shot tool. When the value is empty, the encoder stays the system one. Otherwise I construct a `QStringEncoder` from the name. Qt's encoder-by-name may depend on ICU for names like windows-1250, so I validate up front in `main`. If a fresh encoder reports `isValid()` false, I print "Unknown code page: " with the name and return 2, the same exit code as the other argument errors. That check runs before anything is written to the output folder, so a bad name leaves no half-made sample behind. The help text gives windows-1250 as the example and states the default. I'll also rewrite the comment above `manifestBytes`.

A test should generate with `--code-page windows-1250` and check that a name containing č or š comes out as the single windows-1250 bytes, not UTF-8. It should also check that omitting the option leaves the output unchanged, and that a bogus name exits with 2 before the output folder is created.